The sending and loading pages always open at the local machine's web server, so an installation whose exchange service runs at another address or port cannot use them. Settings should let ip.ini name that address, with the local server as the fallback. They should also let ip.ini name a drop folder. Existing three-line files must keep working unchanged.

Today readConnectionSettings reads only the first three lines of the settings file: server, database and register code. Each line is read up to its end, and whatever lies past the 1 MB limit of a single line is skipped. The page addresses for SDI sending and for loading purchase XML hard-code the local server, so nothing in the file can move them. I'll read five lines instead. Line 4 becomes serviceAddress. I trim it and chop any trailing slashes, because every page path now starts with its own slash and the two would double. An empty line 4 falls back to kDefaultServiceAddress, so three-line files behave as before. Line 5 is trimmed into dropFolder.

Elsewhere, the page constants lose their host, and the sending and loading code prefixes them with the data module's serviceAddress, which log-in copies over from the settings. Tests should pin down two cases. A three-line file should give the local default. A line-4 address with a port should come through unchanged after log-in, with the buttons still enabled.